The new table and bulk change dialogs accept any text as a row's delay and store it as typed. Text like "1.5", "-3", "100ms" or a huge number ends up in the table, where the cell shows one delay while the run uses another. OK should refuse such a delay and say why. Only whole milliseconds that the step timer can take should get in.

Today RowValuesDialog keeps m_delay as a u16string taken straight from the edit field. NewTableValues and BulkChangeValues carry that text into the cells as typed. Nothing checks the text, so a sign, a fraction, a unit or a value past int range reaches the table. The timer then reads it differently from what the cell shows. I want a single rule in the decimal text header: ParseDelayText. It takes ASCII digits only, allows blanks around them, and accepts 0 through kLongestDelayMs. That limit is the int32 maximum, because the step timer is armed with an int of milliseconds. Anything else gives nullopt. Both the cell and the dialogs probably should share this rule, so I declare it next to DecimalText rather than in the dialog.

The delay fields become int32_t, with 100 as the default. In accept, a refused delay keeps the dialog open: focus goes to the field, its text is selected, and DelayValidator's refusal is shown. This happens only when UsesDelay() is true, since a subclass may ignore the field. Tests should cover the bounds: 0 and the int32 maximum are accepted, the maximum plus one is refused. Blanks are allowed, and empty text, "+5", "-0", "1.0", non-ASCII digits and trailing letters are all refused.